The session gate in the router core reaches directly into the backend client: it builds its own backend adapter and subscribes to sign-in changes itself. The core should rely only on its narrow backend interface, so it stays independent of the backend layer and easy to test with fakes.

Today `SessionGate` offers two shortcuts that tie it to `BackendClient`. `GateBackend::over` wraps the client behind a `QPointer` guard. Its `hasSession` returns false once the client is gone. Its `sessionStatus` throws "backend client gone" in that case, and otherwise calls the `my_session_status` procedure through `rpc`. `SessionGate::create` builds the gate over that adapter, connects `authStateChanged` to `refresh`, and refreshes once. That drags a backend include into core/router, which is the wrong direction for the layering. The `GateBackend` struct already lets the gate take plain callables, so I drop both shortcuts and leave the wiring to the data layer. Keeping `over` and only hiding the include would still leave the dependency in place.

The data-layer side has to rebuild the same behaviour. That means the guarded adapter, the procedure name, the subscription to sign-in changes, and the first refresh. Whatever calls `create` today, probably the container or the auth providers, still needs a look. A test should check that the gate, built over a fake backend, refreshes on sign-in changes. It should also check that a vanished client counts as not verified.